The customer browser tests currently reach straight into the form's widget members: the category tree, the search-type combo, the key edit, the search button, the detail tab control and the detail grid. That ties the tests to those widgets staying public members of TFrm_Custom, so the form cannot tidy up or hide its internals without breaking the suite. The tests should keep checking exactly the same behaviour, but find these widgets the way a user-level test would: by their object names. The main customer grid and the form's public slots and accessors can stay as they are.

Right now the TFrm_Custom tests dereference members like TreeView1, Combo_Type, Edit_Key, Btn_S_Cust, PageControl2 and Grid_Detail directly on the form pointer. The node() helper does the same when it calls findItems on TreeView1 with MatchStartsWith and MatchRecursive. Every one of these accesses compiles only as long as those widgets are public data members of the form. I want the form to be free to treat them as private layout details, so the tests must stop depending on that.

The behaviour under test does not change. The tests still click the root of the category tree and check record counts of 100, 90, 30, 60 and 150. They still type into the key edit and press Return or click the search button. They still switch the combo to index 4, 8, 9 or 0, emitting activated for 8, 9 and 0. They still turn PageControl2 to pages 2 and 3 and read the SaleMoney footer of the detail grid. Only the way the test gets hold of each widget changes. Grid_Cust, categoryClicked and searchTarget stay as direct calls, because they are part of the form's intended public surface.

There are two other ways to do this. I could make the test class a friend of TFrm_Custom, or I could add public accessors for each widget. Both put test-only knowledge into the production form, and the friend approach would keep the tests coupled to member names. Looking the widgets up by object name with a small typed helper, child<T>(w, "Name"), fits better. It goes through findChild, so it needs nothing from the form beyond the object names it probably already sets when it builds its UI. I still need to confirm that each of these six widgets really has its objectName assigned to the same string the old member used.

The main edge case is a failed lookup. findChild returns null if the name is missing, misspelled, or belongs to a widget of another type. Without a check, a bad name would crash inside QTest::keyClick or on a null dereference, not fail cleanly. So the helper should check the result and fail with the name in the message. Grid_Detail is a DataGrid, so the lookup only works if DataGrid carries Q_OBJECT and qobject_cast can see its type; that still needs a look. Names also have to be unique under the form, since findChild searches recursively and returns the first match.

Repeating the lookup on each line is a little verbose, for example calling child<DataGrid> twice in the footer check. But it keeps each statement self-contained and costs nothing that matters in a test. Caching into locals would be tidier, but then the lookup would sit far from its use, and any null check would be easy to skip.

Once the tests no longer touch those members, the form can move them out of its public section. That is probably done alongside, but it is a separate decision. For the tests, the thing to pin down is that every widget is found under its expected name and type, and that all existing assertions on record counts, status-panel text, combo text, search target and the 2500 SaleMoney footer total still hold unchanged.